When the controller refuses a request partway through a journal reading, the reader reports "Журнал прочитан!" as if everything went well. The export then holds a "NO events" line and empty lines for records never read. The command-line journal reading inherits this, so a script cannot tell a full journal from a cut-off one. A failed reading should say which request failed, at which record, and what the controller answered. It should end with a distinct nonzero exit code, and write only the records actually read. When nothing could be read, it should write no file.

Today the journal reader's RequestFailed outcome produces the same status text as a clean finish: "Журнал прочитан! Всего записей прочитано: N". Nothing in it says why the reading stopped. The export writes every prepared grid row. That includes the "NO events" row put in for the failed request and empty lines for the rows sized to the "event used" count but never filled. The reader's own stop test expects exactly that: 45 line ends for 25 records read. The `journal` command of configvirm-cli probably prints the reader's status and writes its export, so a refused request probably shows up there as success with padded output.

The root cause is that the export is driven by the grid's size rather than by how many records came back. The status also does not carry the failed command or its answer. I will make the export stop at the records read, and add to the status the record where reading stopped, the command, and the answer. The answer is cleaned for display: trailing CR/LF trimmed, control characters escaped as \xNN, long answers cut with an ellipsis. When there is no answer at all, the status says "ДК не ответил на «event get»". If "event init" or "event used" fails, the grid stays cleared and the status names that command in the same way.

I could instead make the command line compute its own message from the outcome enum. But then the window and the command would drift apart. Keeping the wording in the reader gives both the same sentence. The command only maps outcomes to exit codes: 4 when the count of records cannot be had, and 5 when reading stops at a record. It must not print "Журнал прочитан!" in either case. For the early failure no file should be written at all, rather than an empty one.

The cases to pin are these. First, a refusal on "event used", where nothing is read. Second, a refusal on the third "event get", after two good records. Third, in the reader tests, no answer, a plain refusal with CRLF, and a long answer with a control character. A Stop pressed mid-read must also export only the 25 records read, with no trailing empty lines.

For the command-line test I need a controller that answers while the CLI waits. A FakeUdpController living in the test process does that, so the existing blocking runner will not work. The event loop has to turn while the child runs. A helper starts the process with `--udp` pointing at the fake's port and `--local-port 0`. It closes stdin and pumps events in 10 ms slices, up to 3000 times, until the process exits. If it never finishes, it reports that and returns -1 for a crash. The fake's answer lambda resets its counter on "event init" and returns "SUCCESS:5" for "event used" unless that is the request to refuse, in which case it returns "ERROR: busy". It fails the chosen "event get" and otherwise returns dated records.

The test then checks the exit code and the exact message on stderr, and that the file is absent for the early failure. For the mid-read failure it checks that the file holds exactly the two records with CRLF and nothing else. It also checks that stdout has one line per record written. The ReadFileBytes helper used there still needs a look to confirm it exists in this fixture.